When keywords are edited on a photo that already holds another program's keyword path lists (Lightroom's HierarchicalSubject, digiKam's TagsList, and the like), a path that contains a comma, such as "People|Doe, Jane", is split into two broken paths. Adding a keyword should leave every such path whole, as a single path, so no metadata from other tools is corrupted.

The write plan builds the keyword path lists with followingPaths. Today that takes the stored value as a single byte string and splits it at commas, because the tool lists a list's items joined by ", ". A path that holds a comma therefore comes apart. "People|Doe, Jane" turns into "People|Doe" and "Jane", and the kept paths no longer match the keywords. Splitting differently on the plan's side cannot fix this, because the joined text is ambiguous. The items have to be read apart in the first place.

So I'll have the caller read the photo a second time, only when the plan needs it. That is when a change sets keywords whose twins include a slash- or bar-path form, and the photo stores one of those places. The second read asks for just those tags, with -sep set to U+001F, a byte XML text cannot hold, so splitting on it is exact. The constructor takes these lists as an optional extra argument. A list not among them still falls back to comma splitting, which keeps old callers working. followingPaths then takes the items directly. The editing code must treat a failed second read like a failed first one. Tests should pin that a comma path stays whole in the plan and, end to end, that adding "sea" leaves "People|Doe, Jane" and "People/Doe, Jane" intact.